In the receivables measurement, the "N customers listed" note for each "Payment: find a customer" row can show the wrong count, such as the count from the previous key. The note should always report how many customers that same search listed, so the results can be trusted.

Right now `receivables()` passes two calls as arguments to the same `handler` call: `m_driver.timeFindingCustomer(m_runs, start, key)` and the note built from `m_driver.lastLineCount()`. C++ leaves the order in which function arguments are evaluated unspecified. A compiler is free to read `lastLineCount()` before `timeFindingCustomer` has run and stored the new `m_lineCount`. When that happens, the note for key "5" shows whatever count was left over, and the note for key "2" after "555-01" shows the count from the "5" search. I want the timing stored in a local before the handler call, so the count is read afterwards. Returning the count alongside the time from the driver would also work, but it means changing the driver's interface for what is only a sequencing bug.

As a check, the "5" row should list every customer, because every generated phone number holds a 5. The second row should list only the numbers that match "555-01" followed by "2". The driver's setup step now also processes events after typing `start`, which probably helps that second search settle before it is timed.